When a switch command gets its pattern/body pairs as a single list word, every run re-splits that word and re-parses the chosen body text. Inside loops this wastes time. The list and each body's parsed steps should be kept with the literal word, so repeated runs skip the re-work.

Today the two-operand form of switch gets its pairs from cached_split_list(operands[1]). A matched body then runs through eval_word(interp, body). That body is only a substring of the list element, not a literal word of the script, so it probably never finds steps kept with a literal and is parsed again on each evaluation. The split comes from a general cache and is not tied to the word.

I will take the list from word_list, which splits a ready literal once and keeps the elements on the LiteralWord. For any other text it falls back to cached_split_list. When the pairs come from the list, the matched body runs through eval_word_element(interp, operands[1], i + 1). That call keeps one parsed script per element. If the word is not a literal, or the script cannot be made, it falls back to hadroEval.

This is better than caching by body text, because the element's identity is already fixed by the word and its index. The "{}" shortcut stays, and so does the handling of failures after the body runs.

Tests should cover a list-form switch run many times in a loop. Its results and errors must match the multi-word form. Fall-through bodies, a default match, a non-literal list built at run time, and the odd-pair error should all be checked.